Opening a document into a free tab still reads RichTextBox::LoadFile's old ok/error pair. Elsewhere, failures now travel as one result value that carries the reason. This caller should follow the same convention so the code reads alike and the failure text still reaches the user.

OpenInFreeTab declares a RichTextBox::Result, fills it from editor.LoadFile inside a try that puts the old tab caption back on WorkCancelled and rethrows, then tests loaded.ok and passes loaded.error to CouldNotOpenMessage. LoadFile is becoming a plain pass-through of m_loader.loadFile that returns Result<>, so the struct with ok and error no longer fits here. I declare a default-constructed Result<> before the try, the same way as before, because the assignment has to happen inside it. I test it with its boolean conversion and read reason() for the message.

The behaviour should not change. On failure the previous caption comes back, the warning names sourcePath, and the function returns false. Cancellation still rethrows after the caption is put back. I should check that Result<> is default-constructible. A test should load a missing file and expect the loader's reason text inside the warning, with the tab caption unchanged.